The enum of output formats is named RaysetFormat, which differs only in letter case from RaySetFormat, the table of how each format is encoded and read. Readers and reviewers mix the two up. The enum should get a name that says it is the set of formats a run writes. Behaviour must stay exactly the same.

RaysetFormat is an enum of four values: TracePro, Zemax, ZemaxBinary and Tm25. RaySetFormat is the writer/reader type that raySetFormat() returns, and it sits in the same namespace next to RaySetFormatEntry. The two names differ only in the case of one letter, so reading code like raySetFormat(c.format) takes effort, and a typo in one compiles into a confusing error that points at the other. I rename the enum to OutputFormat because it describes what it is: the format a run or conversion writes. I also add a comment at the enum that points to RaySetFormat. Renaming the RaySetFormat table instead would touch more code and give nothing more.

The values stay the same, so switches, defaults and formatOf keep their meaning. Every user has to follow the rename in one pass. Here that means ConversionRequest::format, ConversionSummary::format and the formatOf declaration. Elsewhere it means planOutput, JoinSummary, the UI item mapping, rayHeader, the source-component defaults and formatEntry. The tests change their spellings too. No new test is needed beyond a clean build and the existing suite passing unchanged.